The test host wrapper for LV2 plugins cannot be used to prove that a plugin's run path is real-time clean. Its only run call copies vectors in and out. Queuing transport positions also looks up URIDs on every call. A real-time check would see allocations or locks that come from the host, not the plugin. The wrapper should let a test drive a run and queue position events while doing no allocation of its own.

Today the wrapper's run() takes vectors of input, an offset and an out vector. It moves data through inBuffers_ and outBuffers_, which probably means resizing or copying. queuePosition() calls urids_.map() for the Position, beatsPerMinute, speed and frame URIs every time it forges an event. That map probably touches a table and may allocate or lock. Both paths would pollute any test that traps allocation during the plugin's run. I will map those four URIDs once in the constructor, after the forge is set up, and store them as members. I will also add a runInPlace(frames) that calls lilv_instance_run on whatever the connected buffers already hold, then clears events. Building this into run() would still leave its vector handling in the path.

The plugin side is related. run() currently calls facade_->beginRender(), which reads a semaphore-backed settings queue. That call has to go, with settings picked up in activate() instead, so the plugin itself stays clean. A test should fill the buffers and queue a position. It should then call runInPlace under an allocation trap and assert that nothing was allocated or locked. It should also check that the event sequence is cleared afterward. Frames must not exceed the block size the buffers were prepared for.